When an address list opens but holds no records, such as an empty sheet, an empty Access table or a text file with only a header line, the road silently stops with no message at all. Users cannot tell what went wrong. The user should see an error that names the list, and the sheet or table where one applies, and says it has no records.

Today openList returns list.source && list.records > 0. When the open succeeds but records is zero or less, it just returns false, so the user sees nothing. The two catch branches already show a message and set records to 0, but they then fall through to that same return. I make each of them return false right away. That way a new check after the try block fires only for a list that opened with a source and counted no records, and it cannot add a second message on top of a read error. The message comes from zalvort::input::noRecordsMessage with the file name, its listFileType and the sheet or table name. The reader side of openMailingList builds that last argument the same way.

I need that name in one place, so I write a small helper, sheetOrTableName. For Excel it gives listSheetName. Otherwise it gives the unbracketed accessTableName, which is probably empty for single-file lists. I reset the cursor to Arrow before the message, as the catch branches do. A test should open a list with a source but zero records and check that exactly one error appears and that it names the sheet or table.